There is no way to see how much work the message loop does during a run: how many ticks it runs and how many rows it actually sends to the window. I want an opt-in environment setting that reports those totals when the loop ends. That lets the pace and the drawing cost be measured without a debugger.

Today RunMessageLoop keeps only a TickLog. When SMUDGECLASH_TICK_LOG is set, that log appends each tick's start time to a file. That tells me the pacing but not the totals, and nothing counts what Present pushes to the window. I'll keep a plain long long tick counter local to the loop and bump it next to tickLog.Tick(), on the idle-and-due path. SdlVideo will count rows sent inside Present, using the clamped top and bottom range. That way skipped or empty spans add nothing, and a full-frame resend after Invalidate counts every row. A RowsSent() accessor will expose the count.

The report goes to stderr once the loop exits, and only when SMUDGECLASH_FRAME_STATS is set. That keeps normal runs silent. I'll do it with a getenv check rather than extending TickLog, since TickLog is about per-tick timestamps and these are whole-run totals. The header comment beside the SMUDGECLASH_TICK_LOG note must document the new variable. A test should pin that the tick count matches the ticks actually run and that partial updates add only their clamped row spans.